When an output group's settings are written to the controller memory image, any value that does not fit in a 16-bit word is silently wrapped. A negative current, a ramp or limit that is too large, or a negative dither frequency produces a word that means something else entirely to the controller. The user gets no warning. Such a value should be refused, and the error should say which output group and which field is at fault, so the user can correct it before the image is produced. This matches how the input and input/output-function records now behave.

Today `clsQMXOutGroup::Mem()` builds each numeric word through a file-local `word(double)` that rounds half to even and passes the result to `outtext::Word`. Its comment says it keeps only the low 16 bits, low byte first. Nothing checks the range. A `MaxACur` of 70 becomes 70000 and wraps to a small count. A negative `MinBCur` or `RampAUp` becomes a large two's-complement word. The controller then runs with settings the user never entered, and nothing in the output hints at it.

The analog input, universal input and input/output-function records are moving to the same rule. A shared `outtext::StoredWord(v, record, field)` rounds half to even and throws `std::range_error` when the result lies outside 0 to 65535. The message names the record, the field and the rounded word. I want the output group on that rule rather than a private variant. Clamping would hide the fault just as wrapping does, and a local check would produce messages in a different form from the other records. So I drop the local helper. In `Mem()` I build the record name once with `outtext::RecordName("Output group", Index, MyName)`, which gives the number as index + 1 and the trimmed name in brackets. A small lambda then keeps each call short: the value plus a field label such as ".MinACur" or ".RampBDown".

Some labels need thought. The dither period is computed from the rounded `DitherHz`, so I label it ".DitherHz" because that is what the user edits. `ConfigWord()` packs several settings, so its label names ".InputSel, .CoilRange and .ProcessSel". The two trailing zero words in the MixedIO branch are constants, so they go straight through `outtext::Word(0)` with no check.

Edge cases follow from the arithmetic. `DitherHz` rounding to 0 is still replaced by 1, which gives 1000. A negative hz now gives a negative period and is refused instead of wrapped. `DitherAmp` is rounded before it is scaled by 5.12, and the result is rounded again by the store. `ProcessSelection` below zero is still forced to 0. The address words come from `AssignAddressConverter::Convert_Digital_Addr` and `Convert_Analog_Addr`. I still need to look at what those return for an unassigned or unknown address. If either one returns a negative sentinel, an output group that writes fine today would start throwing. That would be a regression I must handle in the converter or decide on deliberately.

The other records gain a `CheckMemoryWords()` that runs `Mem()` on a copy, probably so that a caller can validate before writing. Our `Mem()` is const, so it could be called directly. I still need to check whether that caller expects the same method on output groups and add it if so. Any caller of `Mem()` also has to catch `std::range_error` and show its message instead of letting it escape as an unexplained failure.

A test should pin down several cases. A group whose values all land between 0 and 65535 produces the same bytes as before. A value that rounds to exactly 65535 is stored, and 65535.5, which rounds half to even to 65536, is refused. A small negative such as -0.4, which rounds to 0, is stored, while one that rounds to -1 is refused. The thrown message starts with "Output group" followed by index + 1 and the bracketed name, then names the field, for example ".MaxACur", and reports a word outside 0 to 65535. Both the MixedIO branch and the other branch should be covered, including the combined ConfigWord label.